Formatting a fixed-point decimal with thousands grouping gets slow for very long integer parts, because the work grows roughly with the square of the digit count. Grouped output should stay exactly the same, but the cost should grow only linearly with the number of digits.

In FixedDecimal, once leading zeros are stripped from whole, grouping walks k down from whole.size() in steps of 3. It inserts Loc().ThousandSeparator at k - 3 while k > 3. The result is correct, because each insert lands left of the groups already handled. But every std::string::insert shifts the whole tail, so a long integer part costs quadratic time. Inserting from the left instead would not help, since each insert still moves the tail and the positions would also need adjusting.

I plan to build the grouped string in one forward pass into a fresh buffer, reserved to whole.size() + whole.size() / 3. A separator goes before digit k when k > 0 and (whole.size() - k) % 3 == 0. Then I swap it into whole. The k > 0 guard keeps a separator off the front when the length is a multiple of 3. Lengths up to 3, including the "0" fallback, get no separator, just as now. The negative-zero check and sign handling afterwards stay the same. Tests should check integer-part lengths 1 through 7, exact multiples of 3 such as 6, a zero value, and a very long digit string. They should compare results against the current output and confirm that ungrouped output is unchanged.